The runtime's boot and backup-RAM callbacks are being renamed from "hook" to "slot", alongside a move from per-feature machine hooks to a shared machine table. The thread-link reboot test still installs and clears the old boot hook. It needs to follow the new name so it keeps compiling and keeps checking that a reboot runs its boot under a pause.

This test installs a lambda as machine_boot_hook. Inside it, it checks that emu_thread_state is kThreadPaused during the boot and that the mode passed in is 2. It then calls emu_reboot_sequence(2) and sets the hook back to nullptr before checking that exactly one boot happened and that emu_thread_target ends up null. The runtime is renaming this callback to machine_boot_slot, as the boot and media fixtures now do with machine_save_backup_ram_slot and media_bind_slots. Under the old name the test probably no longer compiles.

The fix is a pure rename of the assignment and the reset. The behaviour stays the same. The test must still clear the slot before its assertions so later tests don't inherit a stale boot callback. The assertions themselves already pin down what matters: one boot, made while paused, with the requested mode. They need no change. Other users of the old name probably need a look too.